The settings window has no way to choose which network the next start opens: the demo lab, a lab folder or the live network. Today that choice can only be stored by other means or given on the command line. Add a "Network" page where it can be chosen. The page should write the choice only when OK is pressed, and Cancel, Esc or the close box should forget it.

The header today offers readBackendSetting, writeBackendSetting and startNetworkChoice. startNetworkChoice lets a network or lab option on the command line win over the stored choice. Nothing holds a pending choice while the settings window is open. The existing SettingsEditor applies changes at once and Cancel restores them. That model does not fit here, because the network only matters at the next start and nothing is in force now. So I'd rather have a small separate BackendEditor than bolt this onto SettingsEditor. It will have open(store), which reads the stored choice. It will have setChoice, which marks the choice changed only when the kind or the labDir differs from what was opened. It will have ok(store), which writes only a changed choice.

There are edge cases. ok with nothing changed returns 0 and writes no file. A failed write shows the "Failed To Write Settings" dialog, returns the status, and keeps the edit pending. Reopening discards any choice that was never confirmed. The dialog needs a third page with radio buttons and a lab folder field. Its OK button should be enabled by a network change. Tests should pin down that nothing is written without a change, that a lab folder round-trips through a fresh store, and that Cancel and Esc leave the store untouched.